Saving a report with pictures is fragile. If a picture cannot be encoded, the failure happens during the early background encoding rather than at the point where the document uses the picture. That can stop the save even for a picture the document never writes. A picture that turns up during the walk but is missing from the up-front list cannot be looked up at all.

Separately, in a paragraph of text followed by a picture, the paragraph mark takes its font from the picture instead of the text. This distorts line height compared with a word processor.

The constructor of PercorsoDocumento collects every picture and drawing in the document. It then starts a LavoroDiviso that fills png_ in parallel: codificaPng for pictures, riservaDelDisegno for drawings. The lambda has no error handling. If codificaPng throws ErroreFile for a picture it cannot encode, the exception probably escapes on a helper thread with nothing to catch it, rather than surfacing as an ordinary save error. It fails this way whether or not the walk ever reaches that picture. percorri then collects results with indici.at(nome), which throws out_of_range for any name the walk met that figureDel did not list.

I want an encoding failure in the background to be harmless. The lambda will catch ErroreFile and leave that slot empty. When percorri takes a PNG, an empty one means "encode now", and that call raises the error on the calling thread at a point the save already handles. A picture the walk never meets fails nothing. For this, figureIncontrate_ has to carry the QImage alongside the name, and figura must store both when it first numbers a picture. I also replace at with find, so an unknown name just falls through to encoding the met image.

Drawings follow the same rule. A slot that is out of range or empty is rebuilt with riservaDelDisegno. I considered rethrowing from the worker and marshalling the exception back to the caller. Retrying at the point of use is simpler, though, and it gives the right semantics: only what is written can fail.

One edge case needs care. Before, a null picture left its slot empty and that empty array went straight into immagini_. Now an empty slot triggers codificaPng on the picture, and a null image will raise, since nothing to encode is an error. I still need to check whether figura already skips null pictures before they reach figureIncontrate_. Alongside this, codificaPng moves to Qt's own encoder, and the libpng path becomes codificaDisegnoPng for drawings' fallback pictures. riservaDelDisegno then returns a white pixel for an empty drawing rather than a mono one. LavoroDiviso gets a guard so that failing to start threads leaves the work to whichever threads it does have, or to the caller alone.

formatoMarca currently takes the format of the last nonempty fragment. When a paragraph ends in a picture or a drawing, the mark therefore inherits an image or object format instead of the text's font. I will skip fragments that are image formats or drawings, using isImageFormat and eDisegno. A paragraph with no text, whether empty or holding only a picture, keeps the block's own charFormat. The comments on formatoMarca and on the constructor need rewording to say this.

Tests should cover several cases. A document whose picture fails to encode but is never written saves cleanly. The same picture when written makes the save raise ErroreFile rather than crash. A picture met during the walk but missing from figureDel's list is still encoded. A drawing whose background PNG is empty gets a fallback picture. In a paragraph of text followed by a picture, the mark carries the text's font. The PNG round-trip test should run both encoders across several formats, allowing premultiplied rounding.